The toolbar control stores a pressed/raised number for every button and reports it as an int (1 or 0), even though it is a radio group where at most one button is pressed. Callers and tests end up comparing against magic 1/0. Querying a button should give a plain yes/no answer, and the control should keep only which button is pressed, with none pressed when an out-of-range index is selected.

Right now ToolbarControl keeps a std::vector<int> states_ sized columns*rows. The constructor sets states_[0] to 1, selectToolbarButton rewrites every slot, and toolbarButtonState returns the slot, or 0 outside the grid. Only one slot can ever be 1, so the vector just restates a single index in a clumsy way, and the int return makes every caller write "!= 0" or compare with 1 or 0. I will keep a single pressed_ index, with -1 meaning none, and give the control a bool query that is true only when index >= 0 and equals pressed_. That replaces the int query.

selectToolbarButton clamps anything outside [0, buttonCount()) to -1. That keeps "99 raises all" working. An empty grid starts at -1, not 0, so a zero-button toolbar reports nothing pressed. The guard index >= 0 matters: without it, asking about -1 would match pressed_ == -1. paintEvent, focusInEvent and every test that compares to 1 or 0 move to the bool query. The tests should pin down one pressed button after a click, all raised after an out-of-range select, and button 0 pressed at construction.